Creating a brand-new file that must never replace anything, such as a vault backup, currently goes through a named temporary file beside the target, which is then renamed with overwriting refused. If the machine crashes before the rename, that temporary file stays behind in the user's directory. I want a new file to appear complete, with its requested mode, or not at all, leaving no leftovers after a crash. It must refuse an existing file or link with EEXIST, and it must still work on systems that lack unnamed files.

Today `write_file_atomically` is one route, though the vault backup calls `replace_file_atomically`. It writes a `NamedTempFile`, whose name is either plain or prefixed with the target's file name, chosen by the `TempName` enum. It flushes the file, persists it onto the target, and flushes the directory. With `Overwrite::Refuse` it never clobbers, but a crash before the rename leaves the temp file behind. I plan to replace the enum with a `temp_stem` string_view so callers pass the stem directly. The new creation path falls back to `write_file_atomically` and must hand over the same stem. Every other caller of `write_file_atomically` that passes `TempName` needs updating. The vault backup now calls `create_file_atomically`, and how that relates to the new function still needs a look.

The new function opens an O_TMPFILE descriptor in the target's directory, writes and flushes it, then links it with linkat. Linking fails with EEXIST on a file, a link or a dangling link, and never follows one. Afterwards I flush the directory. When creation or linking reports an error that `refuses_unnamed_files` accepts (EOPNOTSUPP, EISDIR, EINVAL, ENOENT, EPERM), I fall back to the named path with `Overwrite::Refuse` and `Durability::Flushed`. Any other error is returned as it is. A failed final directory flush is reported even though the target exists.

The test injects each refusal at the first Create and expects one or two creates. It checks the owner-only mode, and checks that a regular file, a symlink, a dangling symlink and the new file itself are each refused with EEXIST. Their targets must be untouched and the directory must hold no extra entries.